Files that users edit by hand, such as Config.txt and favorites.txt, often use bare LF line breaks. Today a lone LF is not treated as a line end, so such a file reads as one long line. Separately, the stream-kind and URL-prefix checks count bytes, so non-ASCII text in a line gives the wrong result. Both should work the way a user expects: LF ends a line in these files, and positions are counted in characters.

Right now LineReader ends a line only at CR LF or at a lone CR. A lone LF is kept as an ordinary character of the line. That is correct for the program's own files and stored pages, but not for editor-written files. I'll add a line-ending mode to LineReader and splitLines that defaults to the current behaviour, so existing callers don't change. In the new mode, a LF found before the next CR also ends the line. The step past CR LF must then only apply when the terminator really is CR. I also need to check that "\n\r\n" splits into two empty lines and that a terminator at the very end still opens no extra line. The favorites reader and the record rewriter should switch to the new mode.

For character counting, GetStreamKind takes bytes at size-6 and GetUrlPrefix takes the first four bytes, so a multi-byte UTF-8 character in or after them shifts the window. I'll add a helper in the text module that lists where each UTF-8 character starts. A stray byte counts as one character, so the helper always moves forward. The tests should pin down the mixed-break splitting, multibyte and invalid bytes, and empty input.